The registry host has no way to take calls from other devices. When a remote device opens a tunnel to this host, nothing on this side answers it, so the opener is left waiting. Until a real gateway exists, each such open should get a prompt close back.

RegistryHost already exposes remoteDevices() and stillReachable(), but it has no DeviceCalls endpoint. So messages from other devices that try to open a channel have no handler. I am adding deviceCalls() and returning a minimal implementation. In carryOver() it keeps the Sender it is handed and reports success. In received() it ignores every message except Kind::Open. An Open is turned around into a Close, with fromOpener set to false and user and channel cleared, and sent straight back to the same device. linkLost() has nothing to clean up, because this stub holds no per-device state.

I use a function-local static rather than a member in impl. The stub carries only the sender and does not depend on this host's state. It could be replaced entirely once the gateway lands. I still need to check whether more than one RegistryHost can exist, since they would share one sender. An edge case is received() arriving before carryOver(), which would call an empty Sender. A test should confirm that an Open produces exactly one Close to the same device with fromOpener false and empty user and channel, and that any other kind produces nothing.